The truncated-archive fault test has a tar case that cuts the archive right after its first 512-byte header. A tar stream that stops cleanly after a member is valid in tar's eyes, so that case does not show how the handler deals with a genuinely damaged tar. The case should cut the archive where it really is incomplete.

In truncatedArchive, a negative percent selects the special tar row, and the cut length is then tarHeaderBytes (512) instead of a fraction of the file. The first entry in the fixture is a folder, so 512 bytes is exactly that folder's header and nothing more. The data row's own comment admits the result: tar accepts an archive that ends after a member, even without its end marker. So this row tests the tolerated case, not a damaged file. Since the handler is gaining more formats and probably new reading behaviour, I want this row to be unambiguous.

I'll keep the percent of -1 as the signal and cut at 2 * 512 + 100 bytes instead: the folder's header, the next member's header, and 100 bytes into that member's first data block. Cut there, the member is incomplete, whatever reader is used. This relies on the second member being a file with data. That is probably true of the fixture, but I should check it. I'll rename the row to "tar cut inside its second member" and rewrite both comments. The percentage rows for every format stay as they are.